The desktop page's nine figures (balance, lent, assets, borrowed, net, and this month's and last month's income and expenditure) go wrong when a sum exceeds what money can hold. Such a figure should read as out of range instead of showing a wrong number, the other figures should still appear, and the page should say why once.

Today fillAccountFigures reads the account sums and adds and subtracts Money values directly. It then sets each La label with figureText. fillMonthFigures does the same with monthSum. Money arithmetic can apparently throw store::MoneyOverflow. If it does, the whole fill probably aborts partway, or the overflow escapes to the caller. I want each figure computed on its own. I'll add a showFigure helper in the header that takes an index and a std::function returning Money. It catches MoneyOverflow, shows the beyond-range text, and sets a member flag. fillPage clears the flag first and reports the overflow message once at the end, so several bad figures don't each raise an error.

The account sums should be read lazily and only once, because several figures derive from them. A static beyondRangeText on the page keeps the wording in one place for tests. That wording matches the grid footer's. A test should pin down that one overflowing figure reads as out of range, the rest still show, and exactly one error appears.